The formatting of the application-program reader/writer code is uneven. Some declarations and calls wrap well before the column limit, while elsewhere (notably test lines) code runs past it. Lambdas and long brace lists also break in differing styles. I want the header, implementation, tools, fuzz target and tests laid out by one consistent formatter style, with no change in behaviour, so that later diffs stay small and readable.

Right now this header wraps the declarations of `FormatApplicationProgram`, `WriteApplicationProgramFile` and `ReadApplicationProgram` at a narrower width than the code allows. The matching definitions are wrapped the same way. Meanwhile some test lines, such as the axis header strings and the expected `LineRecord` byte list, overrun the limit, and calls that take a trailing lambda break in ad-hoc places. Nothing is wrong functionally. The code simply wasn't run through the formatter uniformly.

I'd rather reformat everything in one pass with the formatter than hand-edit the few worst spots. Hand fixes would drift again, and one pass keeps the header and the implementation identical in layout.

In the header, `FormatApplicationProgram` and `ReadApplicationProgram` now fit on a single line. `WriteApplicationProgramFile` still needs two lines, with `programCount` moving up onto the first. The parameter lists must stay exactly the same so that declarations and definitions still match, and none of the comments change.

The same pass touches other code. It touches the `std::replace_if` call in `remarkToken`, the `in.scan` and `AppendFormatted` brace lists, the lambdas passed to `ReadApplicationProgram` in the loader and the fuzz target, and the over-long test strings. The string-literal splits have to keep the concatenated text identical.

No new test is needed because the change is layout only. The existing reader/writer tests and the round-trip fuzz target should still build and behave exactly as before, and I'll run them to confirm.